When the broker's trade front goes down for the evening and comes back at night on the next trading day, the client logs in again by itself, but it never confirms the new day's settlement statement. The broker then refuses every order until someone confirms by hand. A re-login that the broker refuses for a wrong password or a forbidden login is also a problem: the client keeps retrying on each reconnection, which can lock the account. After an outage, the new day's statement should be confirmed quietly before any order goes out. A refused re-login should leave the account logged out and say so. It should not retry, and no order should be sent.

Today `onFrontConnected` logs in again whenever `tradeLoginState` is 0, because the front forgot the session when the connection dropped. In `onRspUserLogin`, the settlement confirmation is only sent when `isSequence(nRequestID)` holds, that is for request numbers 11 and 12, and `pauseChain()` succeeds. A re-login after the front closes at 15:30 and reopens at 20:30 carries whatever `pendingRequest` held, not a sequence number. So nothing confirms the statement of the trading day the broker has rolled to, and the night's orders are refused. On the error side, both `onRspUserLogin` and `onRspAuthenticate` only print the return code and message and return. Nothing stops the next reconnection from sending the same bad password again.

I want a small piece of state that remembers the trading day of the last login and tracks the connection and confirmation status. A header will probably hold it as `SessionGate`. With it, `onRspUserLogin` can tell when a login lands on a new day, and `insertOrder` can refuse while the session is unsettled. When the day is new and the login is not one of the sequences, I send `reqSettlementInfoConfirm` with its own request number, 13. I add that number to `isQuiet` so it prints no completion lines. I don't want to push the re-login through the 11/12 sequence path: that path pauses the chain and belongs to the interactive first login. Confirming on every reconnection would also be noisy and needless when the day has not changed.

For order gating, `insertOrder` already bails out unless connection and login state are both 0. It will also refuse in two other cases. One is while a re-login after reconnection is unanswered, since the front would refuse it anyway. The other is while the new day's statement is unconfirmed, and that case gets a message naming the trading day. `onFrontDisconnected` has to tell the session the connection was lost, and `release()` has to reset the session.

For re-login, I replace the `tradeLoginState == 0` test with an explicit flag. It becomes true on a successful login and turns false on logout, on release, or on a refusal where repeating would only make things worse. Error ids 3 (invalid login) and 75 (login forbidden) are the ones I single out, because the broker locks the account after a few wrong passwords. A shared `loginRefused` helper, called from both the authentication and login error paths, marks the account as not logged in and prints the refusal line. I still need to check how it should treat other error ids. I also add a guard against `tradeLoginState == -1`.

Edge cases: a refusal must leave `tradeLoginState` at 3, so `insertOrder` returns nonzero. A later drop and reconnect must bring the connection state back to 0 without a second `ReqUserLogin`. No report should go out for a signal that was never ordered.

The test needs the front started with extra arguments, an exchange calendar and a settable clock, so `startFront` takes an optional string list. The test runs a Tuesday from 15:20 across the 15:30 close and the 17:00 roll, waits for the disconnect, and reopens at 20:30. It then checks that the last `ReqSettlementInfoConfirm` has request id 13. At 21:01 it opens a long and expects the trade's trading day to be 20261209. Next it injects a login fault with error 3 and drops the link. It expects the refusal line, a rejected `closeLong`, and exactly one more td login after a second drop. It also expects an unchanged order count and no platform report for "S-refused".